A 54-byte file that the decoding fuzzer found is accepted by an image reader as a 2573 × 28646 picture. Decoding it costs seconds and gigabytes for nothing. Like a lying JPEG header, such a file should be refused as damaged, whatever its format, with a message that gives the claimed size.

Right now Decode checks only that the stored size is not over kMaxDecodePixels before it reads. A header that claims some tens of millions of pixels passes that check, so a tiny file makes the reader allocate and decode the whole canvas. The old lying-header case was caught from the JPEG layout only. This file is a different format, so that check never applies. I want a rule that holds for any format. Real compression does not come near 65536 pixels per byte (a flat 1-bit PNG stays under 9000). So I will refuse a size over 16 million pixels when pixels / 65536 is more than the file's bytes. The message reads "its header gives W × H pixels, far more than its N bytes can hold". The file is reported as damaged through DamagedMessage.

Some readers cannot give a size before decoding. For those I apply the same rule to the decoded image afterwards. The test should feed these 54 bytes to DecodeImageData. It should expect a failure whose error contains "its header gives 2573 × 28646 pixels", next to the existing JPEG cases.